When a window is dragged from one monitor to another with a different scale and then carried back over the old monitor before it is dropped, metacity and xfwm4 can meanwhile resize it to the limits worked out for the new monitor's pixels. Today that size is kept as if nothing had moved. The window takes the manager's screen pixels as its logical size and, once dropped on the new monitor, fills it. The window should keep its own size wherever the hand finally drops it.

Today FrameLife::ScaleDue bails out early when the scale it is due at has the same ratio as the remembered m_scale, or when the move has not settled. The idea was that being back on a monitor of the old scale before the drop means nothing moved. Under metacity and xfwm4 that is not true. While the hand carries the window back over the old monitor, the manager may already have sized it to the limits sent for the other monitor, here 1396x1250 on scale 1. The early return accepts that size, and later it is read as the window's logical size.

I will narrow the early return to the unsettled case only. The underHand check then runs whatever the ratio is, so a window carried back over the old scale is queued with Wait and gets fitted where it is dropped. The "nothing moved" case still exists, but now only after the hand is gone, inside the branch where the logical size equals m_scale.logical: same ratio too means return an empty move, and a different ratio keeps the existing program's-own-move handling that clears the logical size. I could have kept the ratio test up front and only added a hand check before it. But the point is that the ratio alone cannot tell me the size is untouched, so the size comparison should decide.

The test data should pin down several cases. Carried back and manager-sized, the move still waits. Dropped afterwards on the new scale, it fits at 1.0 with no size sent. Dropped on the old scale, it fits back to 698x625. Back on the old scale before the look with no hand, it also fits to 698x625. Dropped back exactly as it was, it gives None. The suite is built once per manager, so it also needs an xfwm4 build.